Skip-encoded art is validated once, when it is loaded, and every later draw trusts that result. The bytes may sit in a file that another client rewrites in place while applying an art update. After such a rewrite, a draw can read past the item's end. Cached narrow-art row bits can also be indexed past their length or used for art that is now wider. Every decode, whether drawing, pixel lookup or row-bit building, should stay inside the item's current bounds. Row bits from an older version of the art should not be trusted when the art has since grown.

Today `CheckSkipImage` walks every row of an item once. It bounds each run against what remains of the item and records `kChecked` in `found_`. It also records `kFits` when no run passes the width. `Layout` copies those flags. `WalkRuns` then takes one of three paths: `SkipRowRuns` with a bounded read for unchecked items, `CheckedRowRuns` for checked ones, and `WholeRowWalk` for checked items that fit and are drawn across their full width. The last two read fields with no bounds at all. `NarrowRowBits` does the same, and `IsNarrow` requires both flags.

All of this assumes the bytes never change after the check. That assumption fails when the item lies in a file another process rewrites in place. A row offset or run count that was in range at check time can point past the item's end at draw time. Re-checking just before each draw would not fix it, because the bytes can still change between the check and the read. So I drop the one-time check entirely. Each field is read exactly once, bounded as it is read, and that one value drives the rest of the decode.

I fold the readers into one `RowRuns` that holds a start and an end pointer. It returns false when fewer than 4 bytes remain or a run's count is 0. When a run's pixels would pass the end, it cuts the count to the whole pixels that remain, moves to the end, and reports the cut run only if it still has pixels. `Layout::Row` reads the row's offset from the table. An offset at or past `rowBytes` gives an empty run list. The table itself is still proven to lie inside the item before `ok()` holds. `Layout` reads width and height once, and those values bound everything after. `WalkRuns` keeps `TwoRowsAtATime` but always steps `RowWalk<RowRuns>` with the column clip. I give up the `WholeRowWalk` fast path, since it depended on the `kFits` flag I can no longer trust. `GetArtPixel` switches to the same reader.

For narrow art, `IsNarrow` now depends only on `ok()` and a width of at most 64. `NarrowRowBits` walks rows through `RowWalk` clipped to `[0, width)`, the same way the clipped drawer cuts them. Each run's bits therefore land inside the word, even if a run overflows the width. That keeps the `WordBits` shift in range.

The cached row bits are a second problem. `SkipDrawClippedBits` indexes `artRows[r]` up to `endRow`, which comes from the current header. If the art has been rewritten taller, that read goes past the vector. If it is now wider than 64, the bits no longer describe it. I add an `artRowCount` parameter. When the art is no longer narrow, or `endRow` exceeds that count, the function falls back to the overload that places bits from the art's bytes.

Several things outside this file need a look. The header must drop `CheckSkipImage`, `found_`, `kChecked`, `kFits`, `Checked()` and `Fits()`, and update the `SkipDrawClippedBits` declaration. Every caller of `CheckSkipImage` and of the bits overload needs to change, the latter to pass the row count, probably the vector's size. Tests should cover:
- an item truncated mid-header, mid-run and mid-pixels;
- a row offset equal to and beyond the remaining length;
- a run count that overruns the end;
- narrow art whose runs exceed the width, checking its bits match what the clipped drawer produces;
- `SkipDrawClippedBits` given fewer rows than the art's height, or art rewritten wider than 64, checking it draws the same as the byte-based overload.